Computer golfers need to take their turns in the main window on their own. A person should be able to follow each roll, accept and claim as it happens, with a short pause between steps. Some players will not want to wait, so the Options menu should offer "Computer Plays at Once" to play those turns with no pause. While a computer golfer is playing, clicks on the dice, Roll, Accept or the scorecard must not interfere with its turn. Opening the New Game dialog must not leave an old computer turn running in the background.

Right now every click on Roll, Accept, a die or a scorecard category goes through Handle, which runs the handler against game_ and then calls Render. Nothing in the window ever plays a turn for a seat whose golfer is the computer. The engine side already has ComputerToPlay and PlayComputerStep. I'm generalising the step into PlayStep with a MoveChooser, so the window can hand it a chooser built on ChooseMove and the same strategy table the hint uses. ShowHint loads that table lazily into strategy_, so I'm moving the loading into a Strategy() accessor that both the hint and the computer can share.

I could call PlayComputerTurn in one go after each action, but that would block the event loop. The person would see nothing until the turn ended, and every roll, sound and message would arrive in one burst. Instead I'll use a single-shot QTimer owned by the window, named ComputerTimer. Each timeout plays one step through the normal entry points, renders, and schedules the next step if a computer golfer is still to play. A single-shot timer that is restarted after each step means there is never more than one step pending. The "Computer Plays at Once" item is a checkable action. When it is on, the schedule skips the pause, though I still have to decide whether it fires at once or loops all the steps.

Scheduling has to follow anything that can change whose turn it is. Handle and ToolbarClicked both end with ScheduleComputer. The person's own inputs go through a separate HandleInput, which should refuse them while a computer golfer is to play, so a click can't slip a move into the computer's turn. OpenNewGame stops the timer before the dialog opens, because the dialog can replace the whole game, and schedules again afterwards in case the new game opens with a computer seat.

Tests should find the timer by its object name and fire it. A computer seat's turn should advance one step per timeout and end in a claim. With the at-once item checked, the turn should play without waiting for the timer. Dice and category clicks during a computer turn should change nothing. Opening the New Game dialog should leave the timer stopped while the dialog is open. The Club change in ChooseMove, which now only picks a second-best move that is within kClubMargin of the best, deserves its own test too.